An mbox kept in a directory the user cannot write, as /var/mail is for anyone outside group mail, should still be exportable with read marks. Where the lock file cannot be created, the run should warn once, lock with fcntl and flock only, and keep going. The lock file must sit beside the file actually opened, not beside whatever name the caller was given.

Today TMboxLock derives its dot-lock name as path + ".lock", where path is the name also used in messages such as "cannot lock the mbox". That name is not always the file the descriptor refers to, so the lock can land in the wrong place. I am adding a separate file argument. It names the file the lock is for, and the dot-lock becomes file + ".lock". path_ stays as the name users see in warnings and errors. Every caller that builds a TMboxLock has to pass both names, and I still need to check each one.

The decision to skip the dot-lock after EACCES, EROFS or EPERM lives in a local, dotLockWanted. Only the retry loop in the constructor sees it. I am moving it into a member, dotLockWanted_, so the choice outlives construction. Probably a later relock, or other code, needs to know the dot-lock was dropped, so it does not retry or warn a second time. The header needs the new member, set to true at the start. EEXIST still means waiting for the holder, and any other errno still throws EInOutError naming dotLock_.

A test should run as nobody against an mbox in a read-only spool directory. It should pin the exact warning naming the lock file beside the real inbox, a successful export with marks, and an mbox left unchanged when no journal can be kept.